The speed test's results can only be read off the window's rich-text report and status bar. A command-line front end or a test has to scrape that text, and it cannot follow a read while it is in progress. The test should keep a structured result record that carries the same figures and any abort reason. Callers should also be able to see the read that is currently running. The version string should come from the one shared project version instead of a hardcoded "0.99.2".

Right now TForm1 exposes only the thin TestOutcome through LastTest() and the TestRunning() flag. Everything else a test produces goes into RichEdit lines, so the console printer reacts to StatusBar caption changes to guess at progress. kVersionText is a literal "0.99.2" and can drift from the probe tool's version. I'll add a report::SpeedTestRecord member, lastRecord_, exposed as LastRecord(). SpeedButton2Click resets it alongside lastTest_ and fills it as the test runs: drive, capacity, start, block count, mode, and the abort reasons at the point each is reported. I'll also add activeRead_, a const ReadRequest pointer exposed as ActiveRead(). It is set just before drive_.ReadBlocks and cleared right after. While it is set, a printer's Tick() can poll blocksDone and the SpeedStats held in user, which is better than parsing the status bar. kVersionText will take kVelmarkVersion from VelmarkVersion.h.

Pointing at a stack request is fine only because it is nulled as soon as ReadBlocks returns. I need to check that no early return leaves it dangling. The abort reason keeps only the first cause: if illegal-mode and no-media both fire, the first one wins. Tests should run every window-driven speed test through a check that the record's figure lines equal the report's figure lines, line for line, and that record.aborted matches LastTest().aborted.